When a project saved with a 10, 11 or 12 point print font from the printer font menu is opened again, that font is silently replaced by MS Sans Serif 8. Every font the menu offers should be kept exactly as saved when the project is reopened.

Today `ApplyPrintFont` checks only five entries of `kPrintFontChoices`, at indices 1, 2, 6, 7 and 0. Any name and size pair outside those five, including the 10, 11 and 12 point sizes the menu itself offers, falls through to the default, MS Sans Serif 8. So a user's choice is lost each time the project is loaded. I could add the missing indices to the hard-coded array, but it would drift again as soon as the menu changes. Walking the whole of `kPrintFontChoices` ties what loading accepts to what the menu offers. The old comment says the order of the tests matters. That probably no longer holds if every pair in the table is distinct, but I should confirm it.

The rest of the behaviour must not change. Names are still compared exactly, so "arial" still becomes the default. A size that cannot be read, or one like 65544 that would only equal 8 if it wrapped, still becomes the default. The header comment needs rewording to match. The parameterised tests and the load-into-fields test should now expect Arial 10 to check menu index 3 and Times New Roman 12 to check index 10. They should also still show that unknown pairs fall back to index 0.